The access log records can be misread when a field's text contains the character that separates or closes fields. In the native record every field ends at a blank, so a URL, user name or MIME type with a space shifts every later field. In the extended record, a quote inside a quoted field (user agent, referer, user name and others) ends it early. A bare field there breaks at either a blank or a quote. Log readers and analysers need each field to come back exactly as written. Such characters should be written in the same \xHH form already used for control characters.

Today FieldText wraps a field's text and, only if it finds a control character (below 0x20 or 0x7f), builds a copy with each such byte written as \xHH. Otherwise it hands back the text untouched. Both record builders, Build for the native record and apache_Build for the extended one, wrap every variable field this way. Blanks and quotes therefore pass through as they are. That is what breaks the records: the native format separates words by a blank, and the extended format closes its quoted fields with a quote. Its unquoted fields can end at either.

What counts as the end of a field depends on both the record and the field, so FieldText has to be told. I give its constructor a string of ending characters and three named sets: a blank for the native record's words, a quote for the extended record's quoted texts, and both for its bare words. One predicate then decides escaping, covering control characters plus any byte found in that set. It is used both by the scan that decides whether to copy and by the copy itself, so the two cannot disagree. The strchr lookup would match the terminator for a NUL byte, so I exclude '\0' explicitly. NUL is a control character anyway and is escaped by that rule.

I could apply one fixed set of blank and quote to every field. But then every space inside a quoted user agent or filtering reason would become \x20. That makes the extended record much harder to read for no gain, since inside quotes only the quote matters. Quoting the native record's fields, or switching to percent-encoding, would change a format that existing readers parse. It would also mix two escape schemes in one file. Reusing \xHH keeps the log consistent with how control characters are already shown.

For apache_Build I have to assign each field correctly. Client, method, URL and MIME type are written bare and get both characters. User name, user agent, referer, filter name, filtering reason, profiles, interface IP and port sit in quotes and get only the quote. I should check this against the format string once more before settling it. In Build every field gets the blank set. The area computation already sums the sizes of the FieldText values, which report the escaped length, so the larger output is reserved for without further change.

A test should pin down several cases. A URL containing a space appears as \x20 in the native record and also in the extended one. A user agent with an embedded quote shows \x22 while its spaces stay literal. A user name with a space stays literal in the extended record but is escaped in the native one. Control characters are still written as before. A field with none of these characters comes out byte for byte unchanged, and parsing each record back by its separators should yield the same number of fields every time.